Dating clauses that name the Julian style as "secundum calendarium Iulianum" are not read as Julian, so a date like "Datum XII Maii 1600 secundum calendarium Iulianum" gets the wrong weekday. The phrase should count as a style note, just as "stilo" and "more" phrases already do.

The Words constructor keeps a list of noun stems: "anglic", "calcul", "comput", "consuetudin", "curi", "curs", "ecclesi", "form", "mor", "stil", "styl", "usum" and the like. When the next token's key starts with one of them, the current word gets special handling, but the current word is passed over first when the next word is a Reference. "secundum" is probably the word at stake: before these nouns it means "according to", not the ordinal "second". "calendarium" has no stem in the list, so "secundum calendarium Iulianum" falls outside that path, and the phrase is likely misread.

I add "calendar" to the list, keeping it alphabetical. It is a prefix, so it covers "calendario" and "calendarium", and it does not match "calendae" or "calendas". The keyword table needs entries for "calendario", "calendarium" and "iulianum" as well. The test should check that this phrase, along with "st. v." and "stil. vet.", gives lunedì for 12 May 1600.